When a mark sits on a form, the clean-up that keeps the mark's body also keeps the form's printed lines. A long ruled line far below a signature can be larger than any single letter, so it is treated as one of the main pieces. It survives, and it stretches the body's box toward itself. Such straight lines (a form's rule, a box's side) should be dropped when there is other ink of comparable size to serve as the body. The mark's own underline must stay, and so must a pen's long straight stroke that nothing else as large accompanies.

KeepTheBody walks the pieces of the OR-reduced mask and records for each one its area, its box and the sum of its cells' middles. It then finds the largest area. Every piece holding at least kCoreShare of that area goes into the core box. A body part is any core-share piece, or any piece of at least kBodyShare that lies half in the core's rows or within its own height of the core. Everything beyond the body box grown by kReachShare is print or paper. On a form, the printed rule is often the largest piece, or at least a core-sized one. It therefore joins the core unconditionally, and the core then spans from the signature to the rule. After that, nothing near either of them can be told apart from the mark.

Area and box alone can't tell a rule from a letter, because a rule's box is just a long thin rectangle and so is a stretched flourish. What separates them is shape: a rule's cells spread much farther along it than across it. I compute that while walking. Each cell goes into a PieceSpread in the per-cell callback. When a piece closes, I compare Along() against kLineAlongPerAcross times Across() and flag the piece as a line, then reset the spread for the next piece. Across() can be near zero for a one-cell-thick rule in the reduced mask. I floor it at 1.0 so a short thin stroke isn't called a line just because its across-spread vanishes.

Shape alone is too eager. A pen's single straight stroke, or a name written beside a much smaller loop, should still count as the body. So a piece stays flagged as a line only if the largest piece that is not a line is at least kLineShare of its own area. A lone straight line keeps its place, because there is nothing else to stand in for it.

I keep this narrow. Flagged lines are left out of the core and out of body_part, and that is all. They still count toward `largest`, and the reach test afterwards still applies to them as it does to any other piece. That matters for the name's underline. In the new test, the underline is nearly as long as the rule, so it is probably flagged too. It sits just under the letters, though, so it should survive through the reach rule rather than being judged as a body part. I could have dropped flagged pieces from the mask outright, but that would take the underline away as well.

The header comment describing which pieces make the body needs a clause saying that a straight line is not one of them unless nothing else is half as large. The existing ruled-paper and perspective-rule tests must keep passing. The perspective one in particular has steep rules, and those must still leave alongside the rest of the print.

The new test draws five wavy letters, an underline just below them, and a rule far down the page at twice any letter's size. It asserts three things: the rule's pixels are cleared, a point on the underline survives, and a point on the last letter survives. The test exists to lock down the first half of the rule: a rule is dropped when something comparable is present.